SavedFile and OutputFile each hand-write their own move constructor, move assignment and destructor just to close a raw descriptor. That duplicates delicate ownership logic in two classes. Descriptor ownership should be handled in one place, with the same behaviour as today.

Today SavedFile holds a raw int fd_ that starts at -1. Its out-of-line move constructor takes the descriptor with std::exchange. Its move assignment checks for self-assignment, closes any descriptor it already holds, then takes the other one. Its destructor closes fd_ when it is non-negative. OutputFile carries a nearly identical copy of the same three functions. I plan to put this ownership into a small OwnedDescriptor type. Each class then holds one of those and defaults its move operations and destructor. Making the members move-only with defaulted operations is simpler than keeping two hand-maintained copies in step, and it removes the chance of one copy drifting.

The constructors still take an int, so OwnedDescriptor needs to be constructible from int. It also needs is_open(), get() and release(), because copy_to, write_some, keep_open, make_executable and OutputFile::close switch to those calls. close() must still report a close failure itself, so it keeps using release() and then ::close. The defaulted moves are declared noexcept, so OwnedDescriptor's moves must be noexcept too. Tests should pin down four things: a moved-from object reports "closed", move assignment closes the old descriptor, self-move leaves the descriptor open, and after close() the destructor does not close the descriptor a second time.